The simulator's `--fault KIND:N` option reads N loosely. Text such as "3x" or "2.5" is taken as a number, and a value too large for an int does undefined things instead of being refused. It should accept only a whole number from 1 up to the int range and reject anything else, so a mistyped fault is never run quietly as a different one.

Today `parse_fault` splits the text at the colon and hands the rest to `std::atoi`, then refuses only when the result is below 1. atoi stops at the first non-digit, so "3x" passes as 3 and "2.5" passes as 2. It also gives no defined result on overflow, and it cannot tell "0" apart from junk. Tightening the check after atoi would not help, because atoi does not say where it stopped reading.

The other option parsers in the simulator and the CLI are moving to the shared whole-number parser from platform/numbers.h. I'll use that here too, reading into an `int64_t` with bounds 1 and `INT32_MAX`, and narrow to int only once the range is known. Handing it a string_view of the text after the colon avoids a copy. The fault-name lookup stays as it is. Tests should pin down that "0", "-1", "", "3x" and a value past `INT32_MAX` are rejected, and that "1" and `INT32_MAX` are accepted.